When two messages reach the pipe close together, the connection reads both in one go and keeps the second in memory. The pipe is then empty, so code that polls the read descriptor before calling recvMsg never sees that a message is waiting, and it stalls or times out. Receiving should leave every byte it does not need in the pipe, so poll stays accurate. The header should also state clearly who owns a descriptor passed to setFds.

Right now recvBuf first drains whatever takeBuffered has in mInbox. Then it reads up to a whole frame (sizeof(uint32_t) + kMaxMessage) into that buffer and hands out only what was asked for. recvMsg has a shortcut for this: when the text arrived along with the header, it takes the text straight from mInbox. The header warns that the read descriptor must not be read except through this connection. That rule is not enough, because a poll on the descriptor is not a read. Once the next frame sits in mInbox, the kernel pipe is empty and poll reports nothing to read, even though a full message is ready.

I could add a "has buffered data" query and make every poller check it first. That puts the burden on every caller, and a single missed check brings the hang back. The simpler fix is to drop the read-ahead completely. recvBuf will read into the caller's buffer, never asking for more than len - received, so anything beyond that stays in the pipe. mInbox, its start and end indices, takeBuffered, the recvMsg shortcut and the now unused includes all go. The cost is usually two reads per message, header and then text, which is fine at these sizes.

The loop has to keep handling short reads. The EOF and EINTR handling stays as it is. I am also rewording the setFds comment to say that a descriptor it takes belongs to the connection, while one it does not take stays the caller's. Whether the rest of the class matches that still needs a look.

A test should write two framed messages with one write and receive the first. It should then check that poll on the read descriptor reports it readable and that the second recvMsg returns the right text. Another test should deliver a single message in pieces.